Several collection classes (Workbooks, Sheets, ChartObjects, Names, CustomDocumentProperties) each carry their own copy of the same Item lookup. Each copy matches by case-insensitive name or by 1-based index and raises a collection-specific error. The duplicated code can drift apart, so the lookup should behave the same everywhere, keeping each collection's own error code.

Today Workbooks::Item checks whether the index is a string. If it is, it walks m_items comparing Name() case-insensitively and throws SubscriptOutOfRange on a miss. Otherwise it converts the index with CLng, rejects anything outside 1..Count(), and returns m_items[i-1]. ChartObjects, Sheets, Names and CustomDocumentProperties hold near-identical copies. The only real differences are the member vector (m_names in Names), the error code (InvalidProcedureCall and ApplicationDefined elsewhere), and whether the name search goes through a local find.

I'll route all of them through one shared helper, itemOf, in a collection header. It takes the vector, the index, a name accessor and the error code. Passing the error code in keeps each collection's existing error. The name accessor lets the same template serve the different element types, each of which exposes its name through Name(). A test should pin down that a name lookup in Workbooks ignores case, that index 0 and Count()+1 both raise SubscriptOutOfRange, and that a valid index returns the right workbook.